With tens of thousands of fixes on the chart, drawing the fix dots costs far too much each time the chart is repainted. The dots should be drawn much faster on screen. The chart must still look exactly the same, pixel for pixel, whatever it is painted onto, whether an on-screen image or a recorded or exported picture such as SVG. That includes dots that sit on the picture's edges and corners and lie partly outside it. Without that, the fast on-screen path and exports could quietly drift apart.

The dots are meant to be 3 × 3 squares of whole pixels, centred on each dot's rounded position and drawn without antialiasing. Filling tens of thousands of small rectangles through QPainter is the slow part. I plan to take a faster route only when the painter's engine is Raster and its world transform is the identity. In that case the squares are set straight into a transparent ARGB layer the size of the picture, and the layer is drawn once. Every other device, SVG included, keeps drawRects with no pen, the fix colour as brush, and antialiasing switched off around the call.

Having two paths is the risk. The layer has to clip dots that hang over the border exactly as the rectangle fill clips them. That covers a dot centred at −1 or at the width, a dot one pixel inside, and a dot in a corner. I won't try to prove by hand that rounding and clipping agree. I'll have a test compare the two paths directly.

The test builds a scene at 400 × 300 with 3000 random fixes from a seeded generator, so it repeats from run to run. It adds fixes placed on chosen pixels: (0,0), (−1,150), (1,150), (399,150), (400,150), (401,299), (200,300) and (200,−1). To place them I invert zoom-1 Mercator, with scale s = 400/2π, ψ = (150 − v)/s, latitude atan(sinh ψ) and longitude (u − 200)/s. Elliptic latitude is off so that spherical inversion holds. A huge character width keeps every label out, and the test asserts there are none, so only the dots can differ. For the globe and for Mercator it paints once onto a QImage, which takes the raster path. It paints once more into a QPicture, whose engine is not raster, and replays that onto a second image. The two images must be equal. For Mercator it also requires pixel (0,0) to be exactly Lime, so a corner dot that is clipped away can't pass unnoticed. On the globe that corner is probably outside the disc, which is why the check is skipped there.

The test file needs the QPicture, random, utility and vector headers. Changes to scene building that keep each fix's view-independent values between builds probably belong to the same speed effort. They are covered by the scene tests, not this one.